When saving XML fails, the caller can't tell what went wrong. A file that cannot be created and a write that stores fewer bytes than it was handed both come out as generic stream failures. Writing needs its own distinct, catchable errors, with clear operator-facing messages, the way read-side failures already have.

In the kelmar::xml namespace, EStreamError derives from kelmar::Error. Beneath it sit EFilerError for malformed markup and EFOpenError for a file that cannot be opened. Everything there is about reading. The write path has nothing specific, so a failed create or a short write can only surface as a bare EStreamError, and a catch site can't separate them.

I'll add two siblings under EStreamError: EFCreateError for a file that can't be created for writing, and EWriteError for a short write. They inherit the base constructors exactly as the existing classes do, so existing catch(EStreamError) handlers still catch them. I'm keeping them separate rather than reusing EFOpenError, because open and create mean different things to an operator. I'll also tighten the comments to say the messages are operator-visible.

The writer code probably needs a look so that it throws these new types. A test should check that each one is catchable as EStreamError, and that a short write raises EWriteError rather than failing silently.